The Window class implements the form's toolkit interface, and most of those overrides are single-line forwards to one widget: the Text5 text box, a combo box, an option array, Check1, or Timer1. Each one is still declared in the class and then defined separately in the source file, so reading the interface means jumping between two places for code that does nothing but delegate. I want these trivial forwards to be readable where they are declared. The few overrides with real logic should stay out of line, and the behaviour of every operation must stay exactly the same.

In the class today every toolkit override is only a declaration: Text, SetText, AppendText, Refresh, ScrollToStart, the colour, enable and focus calls, the list operations, the option and check accessors, the outer-width pair, SetPointer, SetTimerEnabled, MsgBox, OpenAddress and SystemCodePage. In the source file most of these are three-line bodies that forward one call. AppendText, Refresh and ScrollToStart go to Text5 and ignore their control argument. The list calls go through comboBox(list), the option calls through optionArray(group), SetBackColour through vb::SetBackColour on widget(control), CheckValue and SetCheckValue to Check1, and SetTimerEnabled to Timer1. None of these carries any logic of its own, so keeping them apart from their declarations adds reading cost and nothing else.

My plan is to move exactly those bodies into the class as inline definitions and delete the out-of-line copies. I'll leave Text, SetText, SetPointer, MsgBox, OpenAddress and SystemCodePage out of line. SetPointer has a switch over form::Pointer, SetText has a body of its own, and the rest have bodies that are probably not one-line forwards either, so moving them would crowd the header. I'll also update the comment above the block to say that most of these operations belong to a single widget. That explains why the inline forwards look the way they do. Where a body ignores its control argument, I'll drop the parameter name, as the source file already does for Text5 and Check1, so the compiler raises no unused-parameter warnings. Shortening a few parameter names, such as enabled to on and index to i, just keeps the lines short.

What needs care is that the inline bodies can now only use what the header can see. That means Text5, Check1, Timer1, widget, comboBox, optionArray, outerWidth and setOuterWidth must be declared in the class before use, or at least in the class at all, since member functions defined in the class body can see later members. vb::SetBackColour also needs a declaration reachable from the header. Right now it may only be included by the source file, so I need to check the includes. The widget types behind Text5 and the others must be complete types in the header, not just forward-declared, because the inline bodies call their methods.

Behaviour doesn't change, so no new test is needed, but the existing form tests should still pass. They should exercise appending to Text5, the combo-box list round trip (AddItem, NewIndex, ListIndex), option selection, the check value and the timer toggle. A clean build of every translation unit that includes the header is the real check here.